The map-view benchmarks cannot be trusted right now. The window is shown and the timing begins without any check that the platform has exposed it, so every redraw may paint nothing and we still get figures that look plausible. The peak-memory child run has the same weakness. I want the benchmarks to wait until the window is actually on screen, and to treat a redraw run or a memory run in which the map view never painted as a failure instead of a result. Speed work on the map painter only makes sense if the numbers describe real painting.

At the moment MainWindow's constructor calls form.show() and nothing else. The peak-memory child calls show() and then runs processEvents() a single time. Neither path checks whether the window has a native handle or whether the platform has exposed it. Before the window is exposed, a repaint of OverzichtsImage probably does nothing, so BM_DrawMapView and BM_BigRedrawView could be timing an empty loop. Nothing in the code would detect that. It matters more now that MapPainter::Paint is being tuned, with fewer setPen calls and cheaper label culling, because a benchmark that paints nothing would report a false gain.

The fix has two parts. The first is a helper, ShowExposed, that calls show() and then processes events in slices of up to 50 ms until windowHandle() exists and reports isExposed(). It gives up after 10000 ms on a QElapsedTimer and calls qFatal if the window still is not exposed. A single processEvents() call is not enough, because exposure arrives asynchronously from the platform, and on a slow or offscreen setup it can take several event rounds. A hard failure is better than going on and measuring nothing. After the loop I run one more processEvents() so any pending expose or paint events are handled before the measured work starts.

The second part checks that painting actually happened. A window being exposed does not guarantee that each later redraw reaches paintEvent. So I install an event filter on OverzichtsImage that counts QEvent::Paint and always returns false, which leaves the widget's behaviour unchanged. MainWindow owns a counter, and the two redraw benchmarks record its value before their loop. If fewer paints arrive than state.iterations(), the benchmark calls SkipWithError, so Google Benchmark reports the run as an error and not as a timing. I compare with "less than" instead of requiring exact equality on purpose. Extra paint events from the platform are harmless, but a redraw that did not paint is not.

The filter is installed after ShowExposed returns, so paints that happen while the window is first being exposed are not counted. That is fine, because only the difference across the loop matters. In the peak-memory child there is no benchmark state to report to. If no paint arrives after the repaint and processEvents, it prints a message to stderr and returns 1 before it prints the map size. The parent should then see a failing child, although I still need to look at how the parent handles a nonzero exit.

A check of this setup should confirm that an unexposed or hidden window leads to qFatal or a skipped benchmark, and never to a timing. It should also confirm that a normal run paints at least once per iteration, so neither redraw benchmark skips. The includes for QElapsedTimer and QWindow have to be added for the helper.